Reading a number from the start of a text lives in too many places. The shared formats module wraps the link layer's reader, and the settings code keeps its own copy. There should be one locale-independent reader that every caller, including the format tests, uses directly.

Today `shared::leadingNumber` only forwards to `link::LeadingNumber`, which means the shared formats code pulls in the link layer for nothing else. Separately, `Settings` keeps a private `leadingNumber` built on `from_chars` that returns an optional. The rule of reading "." as the point whatever the locale is therefore written more than once. I'm moving the one reader into the platform layer as `platform::LeadingNumber`. Settings gets the optional-returning form beside it, so it can still tell "no number" from 0. I'm dropping the wrapper in `Formats` rather than keeping it as an alias, because a forwarding function in a lower-level module is exactly the tangle I want gone.

In this test file, `numberTextReadsBack` and `leadingNumber` now call `platform::LeadingNumber` and include its header. The test data stays as it is, so the documented cases still have to hold: " 12.5 SCFM", "1.5e3", "-.5", "", "abc", "1e". ParamReaders and the link tests need the same switch, and the header comment in Formats should now point at the new home.